Two of the gateway integration tests are unreliable and hard to diagnose. The test for a connection taken over by an unnamed host sometimes fails at its first connect, because the gateway may not be listening yet when the test starts connecting. When the test for a request dropped after a socket error fails, it only reports that the PLC error code was wrong, without the gateway's event log that would explain why. Both tests should pass reliably and fail with useful context. The test code should also fit the project's narrower line-length limit, like the rest of the sources.

In the takeover test, `connectFrom` aborts the socket, binds it to the given source address, connects to the gateway's `remotePort` and returns whether `waitForConnected(5000)` succeeded. The first connection from 127.0.0.1 is wrapped in `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`, and the stranger's connection from 127.0.0.2 uses a plain `QVERIFY`. Retrying is therefore a concern of the caller, and only the first call site retries at all.

That wrapping does not fit well. Each evaluation of the lambda can block for up to five seconds inside `waitForConnected`, so the ten-second budget allows very few real attempts. The retry pacing also belongs to the QTRY machinery and not to anything about the gateway starting up. I want the helper to own the "not listening yet" case. It will try up to 50 times, abort and rebind before each attempt, return true on the first successful connect, and call `QTest::qWait(200)` between failures so the gateway's event loop and startup can proceed. The first call site can then be a plain `QVERIFY`. The stranger's connection gets the same tolerance at no cost, because at that point the gateway is already listening and the first attempt should succeed. Keeping `QTRY_VERIFY_WITH_TIMEOUT` with a longer timeout would only hide the blocking behaviour. A fixed sleep before connecting would slow every run and still guess at the startup time.

There is an edge case. A refused connect on loopback probably fails fast, so the 200 ms wait, not the five-second wait, sets the pace in the common case. The overall bound is still generous if connects hang instead. Rebinding to the source address on every attempt matters, because the stranger has to keep coming from 127.0.0.2 for the takeover check to mean anything.

In the dropped-request test, the wait for `LS.anfordErr` to read exactly `{"3001"}` uses `QTRY_COMPARE_WITH_TIMEOUT`. On failure that prints only the two lists. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with the same comparison and timeout, and make the message `in.entries().mid(3)` joined by newlines. Skipping the first three entries probably drops startup lines, and the rest shows what the gateway did with R2. The assertions after it, on the error text containing "Request dropped after a socket error" and ending in ": R2", stay as they are. Nearby, I need to keep the check that the second queued request is refused with code 3008 and "Request refused: 1 requests wait to be sent", and that only one "Send Data:R4" entry appears. The queue-full path in `PlcCycles::readProd` also gains a `counters.reportedToPlc` call alongside the existing `reportToPlc`. That belongs to the production side and leaves these expectations unchanged.

The rest of this file only needs rewrapping for the shorter column limit. That covers the regex in `written`, the `startPrinter` call for the dripping printer, the request-order `QVERIFY2`, and the check that no second "request bytes=" arrives. The same reflow goes through the shared test helpers (`entries`, `startPrinter`, `plcRequest`) and the socket, supervision, counter and PLC-cycle sources. None of it should change behaviour, so I'll compare each wrapped expression carefully against its one-line form, especially the side-effecting `seen += printer.readAll()` inside the negated check.

No new test is needed. The existing tests should pin down that the takeover scenario connects reliably right after `in.start()` and still sees the first client closed when the stranger connects. They should also show that the dropped-request path writes exactly one 3001 with the expected text. When it does not, the failure output should carry the event log. Running both tests repeatedly is the practical way to confirm the flakiness is gone.